When the tool reads a TrueType font that it wrote itself, FreeType draws the glyphs from the font's outlines at a size it works out. The result is not the bitmaps the font carries. Such a font holds a 16-pixel strike with every glyph, and programs show it from that strike. Reading it back should give those same 16-pixel bitmaps unless the user asks for outlines. The report should also say whether a face has outlines and which strikes it has.

Right now ChooseRendering takes a strike only when the face is not scalable, and it picks one with ChooseStrike. Every scalable face goes to the outline path. A TrueType font we write has both outlines and a 16-pixel EBLC strike of every glyph, so it comes back rasterised from outlines at ChooseOutlineSize. That is not what a program showing it at 16 pixels would draw. I add WholeCellStrike, which returns the strike's index only when some EBLC size record is 16 pixels, 1-bit and spans glyphs 0 to num_glyphs−1, and its subtable runs add up to every glyph. I use that check rather than just taking any fixed size. An arbitrary font with a partial strike or a different size should still render from its outlines. The strike applies only when no option asks for outlines: --size, --wide-size, --threshold, or hinting turned off. Any of these means the user wants FreeType's rasterising. The threshold still defaults to 128 in both paths.

Describe also needs work. It now records the family name in the table's source, reports "outlines" as yes or none, and lists the strikes of a scalable face that renders from outlines. Bitmap renderings keep their existing "strikes" line with the one taken. Tests should cover several cases. A written TTF should read back to bitmaps identical to the source. Passing --size or --no-hinting should go back to outlines. A scalable font with no full 16-pixel strike should still use outlines.